When a video player goes full screen, the stage is sized to the window only once, at that moment. If the window is resized afterwards, for example from a phone's width to a desktop's, the video and its controls no longer cover it. Full screen should keep filling the window at whatever size it takes.

Today setFullScreen reparents m_stage to the top-level window and sets its geometry to window->rect() a single time. Nothing keeps those two in step afterwards, so any later resize of the window leaves the stage at the old size. A stage with no layout under the window has nothing to resize it. I'll install an event filter on the window when entering full screen and remove it from the stage's parent when leaving, before reparenting back into this widget's layout. On a Resize event from the watched parent, while m_fullScreen is set, the filter resets the stage geometry to the parent's rect and then passes the event on to QWidget::eventFilter. I prefer this to resizing from inside the stage, because the window is the thing that changes.

The header needs a protected eventFilter override, and the class comment should say full screen follows the window's size. A test should enter full screen with a tap, resize the window to 1280 by 800, and wait until the videoStage geometry equals window->rect().